The world-file loader reaches up into higher floors to handle a few chunk types: the level's sky, action-unit definitions and action-unit unit data. That ties the world layer to code above it, so it cannot be built or tested on its own. Those chunks should still be read as they are now, but by readers the game supplies.

The QZWD loader handles chunk type 5 (sky), types 7 and 8 (an action unit's definition) and type 11 (one unit's data block) by handing them to the sky's and the action units' own code. It probably calls that code directly. This is the same upward dependency being removed elsewhere: the menus now go through a game-bound table of calls, and the saved-game command goes through a hook. I'll use the same pattern here. A struct of function pointers, declared next to the loader, that the game fills in at startup in game/LayerHooks.cpp. I prefer that to moving the readers down, because their contents belong to other floors.

The contract has to carry the current behaviour exactly. hasSky lets the loader treat a second sky chunk as fatal. readSky receives the whole body and its size, so the reader cannot run past the chunk. readAUDef gets the chunk's type word and size, header included, with the stream standing at the body. storeUnitData returns 0 when the action unit, list or unit does not exist, and the loader keeps its existing handling of that. I still need to decide what the loader does if a pointer is left unbound. Tests should bind fakes and pin down these points:
- a second sky chunk is fatal;
- readAUDef's size includes the header;
- a type 11 chunk for a unit that does not exist hits the 0 path.